The public JSON reading entry points `parseJson` and `readJson`, and the helper `checkJsonSize`, are lower camel case, while neighbouring public API such as `ReportJSON`, `LoadSnapshotBytes` and `CheckSnapshotText` is capitalised. Callers have to remember two conventions. Rename them so the header reads consistently, with behaviour unchanged.

Today the header declares `readJson` and `parseJson` next to `readJsonFile`, `objMap` and other helpers. Elsewhere, exported functions like `Analyze`, `ReportJSON` and `CheckSnapshotText` start with a capital. I want `ParseJson` and `ReadJson` to follow that style. In the implementation, `checkJsonSize` becomes `CheckJsonSize`; it is called from `pumpJsonFile` and `ReadJson`. The bodies stay as they are: the 32 MB bound, the `offset` argument, and the BOM skipping done by callers. This is a pure rename, so I am not adding forwarding aliases. The old names would just keep the two styles around.

`readJsonFile`, `objMap` and `parseStorageList` keep their current names for now. Whether they should follow still needs a look. Every caller has to switch: the fuzz targets, the CLI and HTML tests, the snapshot loader, the backup reader, the tree-reader comparison, and the comment on `parseStorageList`. A project-wide search should confirm nothing else references the old names. The compiler enforces the rest, and the existing tests should pass unchanged.